UpperSpellCode, ApplyDisabledChange and NextCode sit in a grid-oriented utility header. Code that only needs these plain data-set and connection helpers must therefore pull in grid dependencies. They should live with the other general connection utilities so that such code can use them without the grid layer.

Right now this header declares UpperSpellCode, ApplyDisabledChange and NextCode. The implementations sit next to FillColumnLists, which works on grid::DBGridColumn. None of the three touches a grid. UpperSpellCode wraps MakeSpellCode. ApplyDisabledChange works on a db::ClientDataSet and GetServerDateTime. NextCode pads the NextID counter to six digits and never cuts it. They belong in PublicUtils alongside NextID and FillStringLists. I am moving the declarations and bodies unchanged, including the default field names "Disabled" and "DisabledTime".

PublicUtils.h needs a forward declaration of db::ClientDataSet. PublicUtils.cpp needs ClientDataSet.h, SpellCode.h, and probably AssemblyUtils.h for GetServerDateTime. This header then includes PublicUtils.h, so existing callers keep compiling without edits. Other call sites may still need a look. A test should pin down what stays the same. NextCode must pad short serials to six digits and leave longer ones whole. ApplyDisabledChange must do nothing when the data set is not editing or a field is missing, stamp the time on "Y", and clear it otherwise.